Stopping loads before the drives change also waits for any catalogue add running on a worker. That wait happens everywhere StopLoads is called, even where the drive list is not rebuilt. The wait for the catalogue add should happen only before the drives change, as when selecting a drive or opening a disc image.

Right now StopLoads cancels the load, waits for the model's loads, and then, if m_catalogueAdd exists, waits on it and calls PollCatalogueAdd, all under the wait cursor. The catalogue add needs to end first only because it reads through the drive list that a scan rebuilds. So folding it into StopLoads makes every caller block on it. I'll split it out: StopLoads goes back to just dropping loads, and a separate step waits for the add under its own wait cursor and reports. It restores the cursor before PollCatalogueAdd runs, so any message it shows appears with the normal cursor.

In this file, OnSelectDrive (the dialog rescans drives) and OpenDiscImage (the image goes into a drive) are the two places that change drives, so both switch to the combined call. Other StopLoads callers probably still need a look to decide whether they touch drives. A test should check that opening an image while a catalogue add runs waits for it and reports its outcome once, and that a plain load stop no longer waits on the add.